In the terminal GUI backend, views made with make-view are bare boxes. A button, field, progress bar, check box, radio button, text list or group box is not drawn or handled as that kind of widget. A field does not start out as an editable field, and the text helpers that build a widget's look are never called. The same gap applies when a face is changed later. Views in the terminal should look and behave like their type, both when they are created and after every face update.

Right now r_make_view reads the face's offset, size, flags and rate, asks the backend for a widget with b.make, stores the face, and starts a timer if the face has one. Nothing records what kind of widget the face describes. The backend therefore has no way to pick a drawing routine, and no per-kind setup happens. update_face resyncs the flags and marks the widget dirty, but it never recomputes any derived presentation. This file also has its own private field_of and word_is helpers, and the routines file has a duplicate field_of.

My plan is to turn the face's type word into a WidgetKind with widget_kind_of. That kind chooses a renderer through renderer_of, which I pass to b.make, and it is also stored on the widget. A field then gets field_start. After that, widget_rebuild runs the TUI-helpers builder for progress, text-list, check and radio. Calling the builder once at creation matters for check and radio, because they receive their ui before the face's state holds the handle. update_face should call widget_rebuild before mark_dirty, so a changed face redraws with fresh ui text. I'll drop the local field_of and word_is and take the shared versions from the new face and helpers headers. That way the render, bridge and helper code all use one lookup.

There are some edge cases. A null id still fires the error, but only after make, so the kind is set only on a real widget. Kinds that have no builder make widget_rebuild return early. The builder is called with auto-sync? off and restored afterwards. Tests should make each type and check the kind and renderer, check that a field starts editable, and check that a check box's ui is set at creation and refreshed after a face update.